In openTestWindow, the setup comments are numbered "1.", "2.", "3.". The numbers add nothing and have to be renumbered whenever a step is inserted or removed. The comments should describe each step without numbering. Nothing the function does should change.

openTestWindow does three things in order. It initialises SDL video and creates an OpenGL window of the requested size. It creates a default-attribute context and makes it current. It queries the drawable size into test.display.drawableWidth and drawableHeight. Each early failure returns false. Every block has a comment that starts with an ordinal. The order is already clear from the sequence of the code, so the numbers only create upkeep: adding a step such as setting context attributes before creation would mean renumbering the comments after it.

I'm removing just the numeric prefixes and keeping the wording, because the text still explains why each step exists, for example that the renderer uses the drawable size for its viewport and size uniforms. Rewriting the comments more broadly isn't needed. This is comment-only, so no behaviour changes and no test is affected. Other comments elsewhere that use the same numbering style probably deserve a look for consistency.